When a club screen has been popped off the navigation stack, it stays alive until its deferred deletion, but its view can already be destroyed along with the window that held it. If the club logo or the hotel list arrives in that window, the callbacks reach into widgets that no longer exist, which can crash. Late answers like these should simply be dropped. The screen should survive quietly, and no "logo loaded" notification should fire.

Today the completion handlers guard only on the screen itself, through a QPointer. In ClubVC::loadLogo the callback clears m_loadingLogo and then writes straight into m_logo. In ClubHotelsVC the hotel callback stops the spinner and reloads the table. The hotel availability check in checkHotelsAvailableForClub reads m_segment without any check. The cause is that a screen's lifetime and its view's lifetime have come apart, and a null screen pointer does not catch this. So each callback also has to check whether the view or the widget it touches is still there: m_logo, m_segment, or isViewLoaded() for the hotel list. The loading flags are still cleared first, so state stays consistent. Cancelling the requests when the view goes would be another route, but the callbacks already use the QPointer bail-out pattern, and extending that guard is smaller and local.

The test should make both the logo and the hotels endpoints slow. It should load the view, delete the view while the logo is still loading, and confirm isViewLoaded() is false. Then it waits until each endpoint has been requested once and lets events run long enough for the answers to land. Finally it checks that the screen still exists and that logoLoaded was never emitted.